The object preview script's background line is written as "color rgb <1, 0, 0>", which doesn't match the vector layout used elsewhere in generated scenes. It should read "background { color <  1,  0,  0 > }", so preview scripts stay consistent and predictable for anyone comparing or reusing them.

When RenderPreview is clicked, the library window writes ObjectPreview.pov and ObjectPreview.INI under the home Scenes folder. The background statement currently comes out with an "rgb" keyword and tight comma spacing. Other lines in the same script follow a padded layout; the scale line, for example, is "  scale  .1\r\n". The background colour is probably formatted by ad-hoc string building in the preview writer rather than by whatever produces the padded vectors. I would rather route it through that existing vector formatting than write a second hand-made pattern that could drift. frmMain probably needs to expose its AppContext so the library window can reach shared helpers. How that context is threaded through still needs a look.

Edge cases are non-integer channels and padding width. I don't know yet whether fractions drop the leading zero the way ".1" does in the scale line, or how wide each field is. I need to check the formatter rather than assume. The current test only matches the opening prefix of the line. It should match the whole statement, including the spacing inside the angle brackets and the closing brace, so that both the layout and the dropped "rgb" keyword are pinned down.